Abandoned meeting deletes are not always settled cleanly. If a delete stopped after making its trash info file but before the folder moved, that info file stays in the trash when the trash's files folder cannot be looked through, though the folder never left its place. Finishing a half-done delete also trashes whatever file now sits at the notes' path, even another meeting's notes or a file with no id. Only the meeting's own files should follow it, stale info files should go quietly, and no user should be told to run a delete that cannot settle the case.

Today `settle_claims` checks each claim in a delete record. When the item is still in its place, the very entry it claimed, it calls `settle_trash_claim` and ignores the result. That function first reads the info file and checks it holds the claim's own text. It then looks at the claimed entry under the trash's files folder, and only if the entry is not there does it remove the info file. So a claim whose item never moved still depends on the files folder being readable. In `AnItemStillInItsPlaceNeedsNoTrash` I make files a symlink that loops. The lookup then fails, the error is dropped, and the info file stays behind. Nothing can move the folder into the trash any more, so that file is pure litter.

I split the info-file handling out of `settle_trash_claim`. One part opens the info file and keeps it only if it is the move's own. The other unlinks it while its name still leads to the file that was read. On top of these I add `withdraw_trash_claim`, which removes the move's own info file and never touches files. `settle_claims` calls it for items still in place. I could instead have let `settle_trash_claim` treat an unreadable files folder as "not there". That would blur a real error for the claims whose item did move, where proof matters. A separate call for the case already known from the item's identity keeps the two apart.

To test it, I add a "claimed" meeting next to "unmoved". I run `move_to_trash` through `run_stopped` and stop it at the rename into `/files/`. The claim is appended to the record and the record is abandoned. I check that `info/claimed.trashinfo` exists. Then I swap files for a looping symlink, keeping the real folder aside so the info file's claimed entry is not what's tested. The expectations are that nothing finishes (0), both meetings stay, there are no records and no log lines, the notes are still in the folder, and the info file is gone.

The second gap is in finishing a part delete. What sits at the notes' path after the stop may not be what the delete meant to move. I add three cases to `APartDeleteIsFinished`, each with the transcript moved and a file renamed over the notes afterward. In the first the file carries the meeting's own id, like an editor's save, so it goes to the trash. In the second it carries a stranger's id, and in the third it has no front matter; both stay where they are, with no info file made. All five meetings with moves finish, so the count becomes 5. The ids left are still just "nothing-moved", and nothing is logged. The meetings whose place is held by a foreign file are still deleted, since their own transcript went and the file there is not theirs.

The delete intent now also carries the folder paired with its identity, so the `meeting_with_record` helper builds that list from `identity_of` on the meeting's folder. Its exact role in settling is worth a second look while I wire it. Database failures after the files went get a shared `rows_kept` message saying the next meetings command removes the rows.

In `GoneFromItsPlaceIsNoProof`, the "looped" case should no longer suggest `meetings delete looped`. That delete would settle what is out of sight, but it cannot tell what the looping trash hides, so the hint count for that case drops to 0 while the others keep 1.